Scenario scripts can only drive the control with the recording, notready, bare or sim drivers, so nothing exercises the real HART driver over a simulated FSK line. I want scripts to be able to select a HART driver and, while a script runs, switch on or off printing of each frame on that line. That way the HART path can be checked against the simulator and debugged from a script.

ScenarioHost is the interface the scenario lines call into. `MakeDriver` documents four kinds, and `sim()` exposes the simulated transmitter. Nothing in it reaches a HART line. For a `trace on|off` line I need a host hook that toggles frame printing and tells the caller whether there is a line to trace. I give it a default that returns false, like `MakeDriver`'s default, so hosts without a HART line need no change. Only ScenarioRunner overrides it. It holds the in-process HART link and reports false until a `driver hart` followed by `init` has built one. ScenarioLines turns that false into the error "no HART line: use `driver hart` and `init` first".

The other edge case is a new `init`. MakeDriver has to reset the HART state and turn tracing back off, so a stale link never keeps printing. I also update the comment listing the driver kinds to include "hart".

Tests should check two things. A short page read over `hart` must show exactly what `sim` shows. The same writes and reads must get the same answers from both drivers.